Satellite image tiles take longer to draw than they need to. For each tile, the drawing code runs over the whole city's feature list once for water, parks and mountains, once for every road look, and once more for roofs, and it repeats the version check and the bounds test on every pass. A big city means many full passes per tile. Tiles should come out exactly as they do today, with the same features painted in the same order, while doing the visibility work only once per tile.

Today satelliteTileJpeg defines a lambda, `shown`, that checks `f.since <= city.dataVersion()` and `f.bounds.intersects(reach)`. It then loops over all of `model.features` in three places: once to fill area rings and mountains, once inside the loop over `kRoads` for each road look, and once for roofs. The road pass is the costly one. Every road look rescans every feature in the city, even though only roads of that look's style get as far as the lambda. Most features lie outside a given tile, so nearly all of that scanning is wasted.

My plan is to scan the model once and collect pointers to the features that pass the version and bounds test into a `std::vector<const Feature*>`. The three drawing passes then loop over that short list. I keep pointers rather than copies because features carry point lists and are only read here. I keep the per-pass conditions as they are (geoType 7 or 8, 4 or 12, the mountain and style tests), so the painting order stays the same: areas first, then roads in `kRoads` order, then roofs. The file needs `<vector>`. I thought about sorting features into buckets by kind and road style, but one filtered list gives most of the gain with little change.

The pointers are safe because `model.features` is not changed during the call. A tile with no features in reach simply yields an empty list. To test it, I would render a few tiles, including ones at the edge of `reach` and ones with features newer than the data version, and check that the JPEG bytes match what the old code produced.